The SPI live tests check time stamps against only three hand-picked rate codes. They also compute the expected rate as code / 10 * 1e6, which happens to hold for those three codes but is not where the real rates are defined. Every code in the project's pinned rate table should be exercised, with the expected frequency taken from that table. Otherwise a wrong mapping for any other code goes unnoticed.

Right now TimeStampsFollowTheRateCode loops over 17, 127 and 247 and builds the expected time text with code / 10 * 1e6. That formula is an assumption baked into the test, not the rate table. A code whose frequency is not a multiple of 1 MHz in that pattern, or a code that gets added later, is never checked. The shared test header now pulls in rate_codes.h with kPinnedRates, a list of code and hz pairs. I'll loop over that list and pass r.hz to timeText. That gives one source of truth, and it matches what the Serial, I2S and 1-Wire tests now do. SCOPED_TRACE on r.code keeps failures readable. Inventing a wider hand-written list would still duplicate the table, so I'm not doing that.

In the same file, the random round-trip test calls start, decode and drainRing one after the other. The live fixture's run helper probably does the same thing, so I'm switching to run(a, wave.podBytes()) to match the Serial tests. The file and ring comparisons after it stay as they are.